Every thread that allocates nodes takes a fresh 1 MiB piece of node memory for itself. When the thread ends, the nodes it freed go back for other threads to use, but the unused rest of its piece is simply lost. A program that keeps starting short-lived threads therefore grows its node memory by close to a piece per thread, even though most of each piece was never touched. Memory should stay flat when threads come and go: a later thread should carry on in the space an ended thread left unused instead of claiming new memory.

Today `AllocShared`, when a thread's own piece runs out, calls `memory.Carve(kPieceBytes)` and sets the thread's `next` and `end` to that piece. `ThreadNodesReturn`'s destructor moves the thread's freed lists into the shared lists under `memory.lock`. It does nothing with `threadNodes.next` through `threadNodes.end`, so that range is never handed out again. The nodes are recycled, but the bump-pointer tail leaks. That is the growth with thread churn.

I will keep the unused tail in the shared `NodeMemory` as a list of spare ranges. The ending thread pushes its `next`/`end` pair there if the pair is large enough to be worth keeping. A small floor avoids piling up fragments that could never fit a node. When a thread needs a new piece, it first looks through the spares, starting with the newest, and takes the first one that can hold the requested size. Only if none fits does it carve a new piece. I could instead cut the tail into nodes on the free lists. But sizes differ per class, and the thread's own fast path already does bump allocation, so handing over the raw range is simpler. Starting with the newest spare keeps a newly started thread right behind the one that just ended, which also makes the behaviour easy to test.

A spare is usually shorter than a full piece, so the thread's `end` has to come from the range actually taken, not from `piece + kPieceBytes`. A spare smaller than the request is skipped, not split, and stays for later. In the destructor I also reset `next` and `end` to null after handing the range over. That way nothing this thread does afterwards can bump into memory that now belongs to the spares. The spare list is touched only under `memory.lock`. The destructor holds it, and `AllocShared` probably does too at the point where it carves, which I should confirm.

The test should run one thread that allocates twice `kSize` and ends, then a second thread that does the same. It should check that the second pointer is exactly the first plus twice `kSize`, which shows the second thread continued in the first one's leftover piece. The file's header comment should mention this reuse as well.